The Firebird server tests cover a successful log-in, wrong passwords and a server that is stopped politely, but two failures have no test at all. One is the role check failing after the connection itself succeeded. The other is a server that is killed outright while the program is connected. I want tests that pin down what the operator sees in each case: the connect status, the work history and whether an error prompt appears. Queries and commands sent to a dead server should be explained in Polish. These paths are the ones a shop hits when its server misbehaves.

The DbServer fixture builds one fresh database in SetUp. It reads the port from $TARLO_FBSERVER_DIR/port into a local string and names the file after the current test. The server creates the database, then DbUser and DbPassword are set to SYSDBA/masterkey. TearDown drops `dm` and deletes the file. That suits a test that needs one database. The role-check test I have in mind is table-driven, though, and each case needs its own untouched database, because the setup statements create exceptions and triggers that would collide or leak between cases.

So I pull the creation step out into a NewDatabase(name) helper that tests can call again. The port and the data directory become members instead of locals, and SetUp just records them and calls the helper with the test's name. The helper must reset `dm` and delete any earlier file before it builds the next one, so no connection is left pointing at a removed database. TearDown keeps doing what it does now. I could have made this a parameterized TEST_P, but the fixture is plain TEST_F. A loop under SCOPED_TRACE keeps the two cases side by side with their expectations, which reads better here. Each case gets a distinct name: the status decides a "0" or "1" suffix, and the two statuses differ.

The cases themselves come from database triggers that refuse one step after the log-in has gone through. Each case connects once, checks that ConnectStatus is 0, creates a REFUSED exception and runs its setup. Then it clears the log and the prompts and connects again. In the first case the ADMINISTRATOR role is dropped and a trigger refuses "create role". RunSQL should log that failure, and the log-in should go on with status 0 and no prompt. The history should end with RunSQL's single ":: create role ADMINISTRATOR" line. In the second case a trigger refuses every transaction start, so the role query itself fails. The status should then be -1 and the history should begin with "TestRolaName". Exactly one prompt should appear, with the "abort the program?" caption, and its text plus CRLF should equal the whole history. Both cases must carry "refused" somewhere in the history.

The killed-server case does not fit DbServer. It needs a server that the test is allowed to kill, not the shared one the CTest fixture runs. The include of FaultFixture.h gives me a testsupport::FaultFixture to derive a KilledServer fixture from, with ServerDatabase() and KillServer(). I still need to check what it sets up and tears down, and whether the fake screen and work-log capture have to live in the test body.

What this test should pin down: a `Jest` query works before the kill. After the kill, OpenSQT throws a DbError whose operator text contains the Polish lost-connection sentence. RunSQL on an update returns false rather than throwing, and the statement appears in the work history. If the kill produces a different Firebird status than a clean shutdown does, the translation into Polish probably needs a look. The existing LostConnectionIsExplainedInPolish test only covers the polite stop.

Nothing else in this file has to move. Since the fixture now keeps its last file name and deletes it in TearDown, the database from the final loop case is also cleaned up. The earlier ones are removed as the helper replaces them.